The task-start path and the wait path of the model are hard to read. One word is written twice in a row, and an object lookup is called only for its side check, with its result thrown away. The code should say plainly what it means, behave the same, and give a clear fault when a task waits on no object.

On TSKstart the model writes 0 to state[2] and then 1 straight away. Nothing runs between the two writes, so the first write is dead. It is there only to mirror "TSKstart clears word 2, then OSschedule sets it". I'll keep a single write of 1 and put that sequence in a comment, so the model's state is the same. In stepListMove, objOf(into) is called and its value is discarded. It is probably there only so that a target that isn't an object trips a fault. I'll write that check out directly: if into.kind is not Ref::Obj, call modelFault with "a task waits on no object". Then insertWait(t, into.id) runs as before.

One thing still needs a look. objOf may check more than the kind, such as whether the id is in range. If it does, the bare kind check is weaker, and I need to confirm that insertWait covers the rest. The comment on Call::deferred should also say that TSKstart's calls, and not only deferred runs, have results that go to no caller. A test should pin down two things. After TSKstart, word 2 reads 1. A wait on a non-object target faults with that exact message.